The C++ sources are laid out inconsistently. Some lines run past the column width the rest of the code keeps to. Some if/else pairs are squeezed onto single lines. Some empty loop bodies are written as open-and-close braces on separate lines. Trailing comments and macro continuation backslashes are aligned by hand, and not always evenly. This makes files harder to read and review, and means any later edit can bring unrelated layout noise. The whole tree, sources and tests alike, should follow one consistent, tool-checkable layout, with no change in behaviour.

The code works, but its layout drifts from file to file. In the window manager code several calls run past the column limit, such as the query-tree request in windowOf, the geometry request in picture, and the intern-atom call in atom. Elsewhere, call arguments were wrapped by hand in ways that don't match. In the forked child of PrivateXServer::start, the choice between clearing close-on-exec on descriptor 3 and duplicating onto it is written as two single-line if/else statements. Other files show the same kind of drift: a one-line readU16 helper spread over three lines, and EINTR retry loops with an empty brace pair split across lines. There are also hand-aligned comments in the fuzz harness's Observed struct, and a FUZZ_CHECK macro whose backslashes no longer line up with its longest line.

The cause is simply that no single layout has been applied across the tree. I want to run one formatter configuration over every source and test file in a single pass. Fixing only the worst lines by hand would leave the inconsistency in place, and the next edit to each file would pick up unrelated reflow. Doing it all at once keeps later changes limited to real edits.

The rules I'm settling on follow from what reads well here. Lines wrap at a fixed column. Short bodies like readU16 may stay on one line. A lone guard such as "if (!tree) return 0;" stays on one line. An if that has an else is broken onto separate lines. Empty bodies collapse to "{}". When a call doesn't fit, the break goes where the formatter puts it, even if that looks a little unusual, as in the nested get-image call in picture. Trailing comments are aligned within their block.

The edge cases are about keeping meaning intact. The dup2/fcntl branch in the child runs between fork and exec, so reflowing it must keep exactly the same condition and order. A brace-less if/else split over lines is still one statement per branch. Macro continuation backslashes must stay at line ends, or FUZZ_CHECK stops being a single macro. Comments, including the note about -displayfd and the long double remark in encoderCounts, must survive word for word. Ternaries and long boolean expressions, such as the gregorian test in julianDate and the half-turn target in Positioner, only move across lines and keep their operands.

There is no new behaviour to test. What matters is that the project still builds and the existing suites pass unchanged. A formatting check, one that runs the formatter and fails if it would change anything, is worth adding to the build or CI so the layout doesn't drift again. Which build hooks exist to host that still needs a look.